The test helpers in this file do not match the project's formatter output. The nested conditional in AlignNamedBy sits on one very long line, and the lambda passed to find_node in ComboItems is wrapped in a different style. Running the formatter over the tree rewrites them. The sources should already be in formatted form, so the formatter check passes and future edits show no unrelated whitespace churn.

This is a pure layout fix. Behaviour does not change. AlignNamedBy returns a pair built from two chained ternaries. The first checks for 左 (giving 0), then 右 (giving 2), and otherwise gives 1. The second checks 顶 or 上 (giving 0), then 底 or 下 (giving 2), and otherwise gives 1. Today both sit on one line that is probably over the column limit. I'll break each chain so the conditions and colons line up the way the formatter aligns nested conditionals. The order of the tests stays exactly as it is. That matters, because a label containing both 左 and 右 must still resolve to 0.

In ComboItems, the find_node predicate moves to a single-line lambda on a continuation line. The comparison against the name attribute stays the same. The same formatter pass also reaches other sources, for example include ordering and wrapping of long signatures and initializer lists, so this file belongs to a tree-wide reformat. No new test is needed. The existing tests that call these helpers should keep passing as they are.